The local socket server resolves its listen address on a global, process-wide lookup pool. The diagnose and test-connection routes also run their blocking work on pools the server does not choose. Because of this, the caller cannot decide which threads do the server's name lookups or its local blocking work. Those pools cannot be sized, isolated, or replaced in tests either. The server should run its blocking work only on pools its owner hands in. Those pools are shared with the control channel and must outlive the server.

Right now ResolveEndpoint handles unix paths and literal IPs directly. Anything else goes to kit::runtime::RunBlocking on kit::netlookup::LookupPool(), which is a global accessor. Server takes only the zendor, the profiles and a clock, and builds Routes from those. That means Routes cannot pass a pool on to Diagnose or TestConnection. Whatever those functions use for blocking work today is decided inside them, not by the owner of the server. This hidden dependency on global pools is the whole problem. It blocks any process-level policy on how lookups and local work get scheduled. It also stops a test from substituting its own pool.

My plan is to inject two pool references, lookups and local_work, through the Server constructor and keep them as reference members. I considered passing them to Start instead. I prefer the constructor because Routes is built inside Start for each call, and every route needs the same pools. Keeping them as server state matches how clock_ is already held. The pools are held by reference, not owned, so the header comment has to say they must outlive the server. ResolveEndpoint stays a free function but takes the lookups pool explicitly, so Start can pass lookups_. Routes gets the same two references. Diagnose receives local_work and TestConnection receives lookups.

Other code has to change to match. Routes' constructor needs the new parameters. The socket Start entry point has to accept both pools and forward them to make_shared<Server>. The control channel Start needs to take lookups and local_work too, and pass them to BasePprofService, PVXServer and capability::Server. That way the CPU-profile stop moves off Runtime::Process().Blocking() and onto the injected pool. Whoever calls these Start functions still needs checking to confirm it supplies long-lived pools. The include of netlookup/pool.h should go from this file, and the header gains blocking_pool.h.

Edge cases: unix addresses and literal IPs still never touch the pool. Only hostnames use it. A test should give the server a hostname address together with a counting or recording pool, and check that resolution ran on that pool. It should also check that a literal IP address does not use the pool, and that diagnose and test-connection run on the pools they were given.